The step-by-step solver has no way to find single-digit chains of the skyscraper or two-string kite kind. A puzzle whose next logical move is one of these gets reported with a harder technique, or gets no step at all. The solver should detect a digit confined to two places in each of two units, where one place in each sees the other. It should eliminate that digit from cells seeing both far ends. The step should be named and rated by the units used: two rows or two columns, a row with a column, or a box with either.

The finder tries techniques in order of difficulty. The order runs naked and hidden sets, basic fish, then Wing for XY-wing and XYZ-wing, then UniqueRectangle, and each is gated by `within(...)`. No search looks at a digit restricted to two cells in two different units with a weak link joining them. Those eliminations are found later by something costlier, or missed. The pieces I need already exist: `Positions` gives, for each unit, a digit's places as a mask, `UnitCells` turns that mask into cells, `SameUnit` tests visibility, and `SeenByAll` collects the eliminations.

I'll write a single function covering the whole family rather than three. For each digit it walks pairs of units in which the digit has exactly two places, and skips pairs that share a cell. If one end of each pair sees the other, the two far ends form the pincers. The unit kinds are `u / 9`, with 2 meaning box. That gives rating 40 when both units are rows or both are columns (skyscraper), 41 for a row with a column (kite), and 42 when a box is involved. I keep only the lowest-rated step that actually eliminates something, so a cheap skyscraper wins over a box variant found earlier. Once I hold a step at some rating, I skip pairs that cannot beat it. One catch: if both a[i] and b[j] share a unit with their partners, the far ends could see each other. `SeenByAll` should still give correct eliminations, because it requires seeing both ends, but I should check it excludes the ends themselves.

The call goes right after the hidden-triple search. It is gated by `within(T::kHiddenTriple)` because these ratings fall between the triple and XY-wing, so the technique should be allowed whenever hidden triples are. A new `CTechnique::kTurbotFish` entry is needed, with its name and with MakeStep handling it. Any technique list used elsewhere, such as display names or the enum-to-rating mapping, probably needs the entry too. I need to confirm that MakeStep accepts a later `rating` override.

Tests should fix three things. A known skyscraper must rate 4.0 with the correct eliminations. A kite must rate 4.1, and a box-based variant 4.2. When both a skyscraper and a box variant exist, the skyscraper must be the one reported. It would also help to check that a grid solvable by hidden triple still reports the triple first.